Several angle and hour wraps step by a full period inside a loop until the value is in range. With a huge or non-finite input from a hostile orbit record or residual, that loop hangs, because adding or subtracting the period no longer changes the value. Every finite input should wrap in constant time, and non-finite input should yield NaN instead of spinning.

Today, LongPerihelion, MeanLongitude, SetFromLongitudes and the RA residual in ApplySolution reduce values with while loops that step by 2π or 24. Once the value is large enough that the period falls below its rounding step, the step is lost and the loop never ends. An infinite value never ends it either. NormalizeRadians already exists, but it is tied to 2π and uses trunc of a quotient. I want one helper that takes any period and uses std::fmod. It returns in-range values unchanged, adds the period when the remainder is negative, and maps a remainder that rounds up to the period onto 0. Non-finite input gives quiet NaN, since fmod of infinity is meaningless.

The 2π callers keep their current conditions, and only the loop is replaced. For RA I wrap into [0, 24) and subtract 24 above 12. The orbit parsers also refuse angles beyond ±360°. A test should cover huge, negative, exact-period and NaN/inf inputs.